This test file defines its own sorted folder-listing helper, `names_in`. Other tests in the suite now need the same listing, so the helper should be shared from the common testing support instead. That way every test lists folder contents the same way and nothing is copied between files.

Right now this file has a local `names_in` that walks a folder with `fs::directory_iterator`, collects each entry's filename, and sorts the result. It is also the only reason the file includes `<algorithm>`. The shared testing header already gives us `read_file`, `write_file`, `finishes_within` and the temporary-folder helpers. It now gains an inline `dorvale::testing::names_in` with the same behaviour, spelled out with `std::filesystem` and with `<algorithm>` pulled in there. So the local copy should go, and a `using` declaration should bring in the shared one.

I'm not just leaving both in place. The local free function and a `using` of the same name and signature in one scope would probably conflict, and keeping two copies means they could drift apart. Once the local copy is gone, `<algorithm>` has no users in this file, so I drop that include. The tests that call `names_in` should keep behaving as before, since the shared version returns the same sorted filename list. If they build and pass unchanged, that is enough to confirm it.